The career builder never shows its medal result or its hint to the player. Both dialogs stay recorded because no screen exists for them yet. When a mission is judged, the player should see the medal message and be able to choose to ride the circuit, go back, or go to the menu. Hints should appear as a simple message the player can close.

Today coScreenCareerPalettes carries the builder's budgets, objectives, save button and feedback voice onto the palettes. It leaves RunMedalDialog and ShowHint to the coCareerPalettes base, which only records them. I plan to override both and drive the existing coQuestionDialog through coRunModeDialog, not build a new screen for each. The question dialog already has primary text, OK and cancel text numbers, and a menu choice. RunMedalDialog passes the level through, sets text numbers 7 and 8, returns the DoModal answer and reports WasMenuChosen through `menu`. It clears `menu` first so the caller never reads a stale value. ShowHint uses text number 0 and hides the cancel button, so only OK remains.

The medal text now matters to the player, so the mission writer's text set needs to change. Entries 0 to 3 become completed, bronze, silver and gold, each ending with "Ride it?". The header comment needs updating as well. A test should check that the answer and the menu flag come back correctly, and that a hint shows no cancel button.